The save handler in UpDownSavePanel reports a refused save in several places, each with its own message box and its own cleanup, and one comment no longer matches why the save can fail. Whatever the cause (nothing to save, a record that cannot be sent, an over-capacity table, a text too long to load, or memory running out), the user should get exactly one error, no file, and an ended wait indicator.

Today lblSave_Click handles a refused save in two ways. The UnsendableRecord catch shows its own MsgBox, ends wait_ and returns. RunTimeError and bad_alloc set a failed flag, and a later check on failed or a missing encoding picks between "Unable to save file …!" and CannotBeSavedMessage(chosen). So every new cause means another branch. The comment on the RunTimeError catch also talks about "a value the shift cannot store", but the failure it should name is probably a table count past its capacity, since the stats collector counts records through CheckedCount against StatsCapacity.

I will have each path store the message it should show in one optional refusal, then report it once, end wait_ and return. The "Unable to save file" text is built before the try so both catch blocks share it. One detail changes: CannotBeSavedMessage now runs inside the try, so a RunTimeError from it would become "Unable to save" instead of escaping. SavedName(index) now runs on every save, which needs a look in case it can throw. Tests should check that each cause gives exactly one dialog with the right text, writes no file and ends the wait, and that a player with no statistics still gets the cannot-be-saved message.